The exporter, the desktop app and the simulated probe each open the simulated machine their own way: pick the built-in laptop profile or read a file, build the platform, and catch a thrown error to report a bad profile. Each copy can drift from the others. I want one shared way to open it, with the same two failures, unreadable file or unusable profile, and the same messages as today.

Today exporterMain starts from fake::builtinProfile. If a profile path is given, it swaps in the result of fake::loadMachineProfileFile, failing with "cannot read the profile …" when that returns nothing. It then calls fake::makeSimulatedPlatform with the profile, 1 and SimulatedClock::real. The whole block sits in a try that catches std::invalid_argument and reports the path, or "built-in profile", followed by e.what(). The app's simulatedPlatform and the probe-sim main repeat this almost word for word. So every front end has to know which exception the core throws, and each formats the failure slightly differently. The probe, for one, prints argv[1] in its catch even when no file was named.

I'll have the core return either the platform or a failure record that says whether the file was unreadable and carries the reason. Each caller keeps its own wording but stops building profiles and catching exceptions. I'm not keeping the try/catch around a shared builder, because the exception contract is exactly what leaks into the callers. In the exporter I dereference options.profilePath only in the unreadable case. That relies on the helper reporting unreadable only when a path was given, so a test should pin it down. Tests should also check that a missing file is unreadable, a malformed file yields a reason, and no path yields a working platform. The includes move to core/platform/simulated and core/platform/native, and the exporter's messages stay as they are.